The functions that list the images of an input (a folder, a glob pattern or a printf pattern) report failure as a bare std::string. Many other fallible parts of the project make the same choice independently: decoders, encoders, state and timeline readers, the OME parser and the displacement tools. This file should move its listing functions onto the project's shared error type. Every failure would then travel the same way from where it happens to where the program reports it. The user-facing message for each failure must stay word for word as it is today.

Today folder_images, printf_images and list_images each return base::Result<std::vector<std::string>, std::string>. Every failure path builds a message by concatenating the input or pattern with a reason: strerror(errno) when opendir fails, the rules for %d, %0Nd, %Nd and %%, the rule that the number must be in the file's name and not its folder, and the "no image (jpg, jpeg, png, tif, tiff, webp, bmp)" texts. That string is then wrapped with base::failure. The header comment on list_images says the message comes without the program's name. The caller adds that name, so the message text itself is the contract.

The need is consistency rather than a bug in this file. The other fallible entry points are moving to base::Error: InputOpening, StreamReader::open, TiffStack::open, FolderWatch::open, ImageSequence::shaped, read_state, read_timeline_csv, parse_ome_description, with_selections, TickFont::open and the displace makers. If list_images kept std::string, every caller that opens an input would have to convert at the seam. Those conversions would probably spread or drift. Changing the declared error type in both the header and this file keeps the whole chain on one type.

The helper is chosen by what each site has in hand. Where the code holds a fresh message, I switch from base::failure to base::failed, which I take to build an error from a message. In the printf branch of list_images, the code already holds an error from printf_images, so base::failure(listed.error()) stays. It forwards the existing value unchanged instead of reading its text out and rebuilding it. I could instead give base::Error an implicit conversion from std::string and leave every base::failure call as it is. That hides where errors are created and makes forwarding and creation look the same, so I prefer the explicit helper.

Edge cases mostly concern keeping messages identical. Each literal keeps its exact wording, including the split string concatenations, whose continuation lines only shift by one column to stay aligned. errno is still read through strerror right after the failed opendir, before anything else can overwrite it. The glob path still fails with its "cannot list" message only when no names come back and why_none is non-empty. Folders with no images still get their own message, separate from the generic one, and the success path still returns the names vector unchanged.

Beyond the header declaration of list_images, every caller that reads the error, probably to print it after the program's name, needs a look. If any caller compares or concatenates the error as a string, it now needs whatever accessor base::Error offers for its text. I also have to confirm that base::failed exists with a signature taking std::string and that base::failure accepts a base::Error for the forwarding case.

Tests should pin the exact message for each path, now read through the error's text: an unreadable folder, a printf pattern with a bad % conversion, a number placed in the folder part, an empty folder, a glob matching nothing, and an unreadable folder behind a glob. They should also check that a printf failure reaches list_images's caller with its text unchanged, so forwarding loses nothing.